When a script's ondialog block runs inside a dialog that the form itself opened, it can still free the form, release the controller, or load a new controller. That tears down code that is still waiting on the dialog. These commands should fail with clear errors until the dialog closes.

Right now `free` calls `FreeForm` after only `RequireController`, with no check on modal loops. `release` and `controller` refuse only when `modalDepth_ > 0`, and that counter only tracks the session's own modal showing of the form. When the form's own code opens a dialog, such as frmPick from btnPick, the session's depth stays zero. An ondialog block can then destroy the form or controller under the code that opened the dialog. The session has no way to see those loops. So I give `HostEnvironment` a callback that returns the running modal loop count, and `HostToolkit::Wire` fills it from `Application().ModalLevel()`. A null callback counts as zero.

The rules differ by command. `release` and `controller` refuse when any loop is running. `free` refuses only when loops exceed `modalDepth_`, because freeing inside the session's own modal form is judged separately. The test opens frmPick by clicking btnPick. Inside the block it tries `free`, `release` and `controller` and expects errors at lines 2, 3 and 4. It then clicks btnOk and checks that the last pick is mrOk and that the watchdog never trips.